The wallpaper test for a frame that cannot bind the desktop's render target covers only one kind of failure: a texture in a format no device renders to. It does not cover a texture that exists but lacks render-target use, which the device refuses when it is set as the target. Every bind failure should be handled the same way: the frame is not drawn, the presenter is dropped and its remake waits, and the run stays a wallpaper. The log should also name the actual error, such as E_FAIL or D3DERR_INVALIDCALL, so that one failure can be told from another.

The test loops over two cases today. One is a usable X8R8G8B8 render-target texture. The other uses D3DFMT_UNKNOWN, which stands for any failed bind. For each case it checks five things: that Render3DEnvironment returns S_OK, that m_bRenderToDesktop stays set, that m_bFrameRendered and the presenter retry's IsDue match whether the bind worked, that "Failed to set render target: " appears in g_MainLog after a remembered offset exactly when the bind failed, and that the device's render target is the back buffer exactly when the bind failed. The trouble is that an unknown format never produces a texture at all. So the case only exercises the path where the target does not exist. It never reaches the path where a texture exists and SetRenderTarget itself refuses it. Both paths should end in the same state.

I am adding a third case: an X8R8G8B8 texture created with usage 0. The device should reject it as a target with D3DERR_INVALIDCALL. The unknown-format case probably reports E_FAIL. To express this I replace the case's boolean with two fields, a usage and an expected error string. A null error string means the bind works, and bBound is derived from it. The log check then becomes exact. A failing case must log "Failed to set render target: " followed by the error name. A working case must not log "Failed to set render target". Matching only the prefix would pass even if the error were printed as a raw number, or as the wrong name for the case.

I am also switching from offsets into g_MainLog to LogCapture, which the other test already uses. It scopes the log to one iteration and gives me Text() to print on failure. I also want to pin that the presenter is really gone, so I check that IsDesktopLost() equals !bBound. IsDue alone only says the retry is not yet due.

A real texture with usage 0 gets far enough that the presenter must exist and work. A default-constructed RenderToDesktop is not enough for that. So each iteration now builds a CFakeDirectDraw, passes driver.Use() to RenderToDesktop, and asserts that InitOverlay(64, 64) returns S_OK. The fake driver is created before the app in each iteration, so it outlives the app. I need to confirm that the RenderToDesktop constructor and InitOverlay have these signatures.

The end-of-run host test should switch to the same refusal. It used to create a 0×0 render-target texture. It should instead create a 64×64 texture without render-target use, and expect "Failed to set render target: D3DERR_INVALIDCALL" in the log. Its comment should point to this test for the other failures. The swap also raises a risk. If the refusal is not handled, the run might neither draw nor stop, and the test would hang. A 20000 ms bound checked in m_OnIdle posts a quit, and the test asserts that the bound was never reached. That turns a hang into a clear failure.

Edge cases: the usable case must leave the texture's surface as the device's render target. The two failing cases must leave the back buffer in place. The existing check, that the current target equals the back buffer exactly when the bind failed, covers this. Restoring the back buffer after each iteration keeps one case from leaking into the next. If the logger does not yet turn an HRESULT into its name, that still needs a look on the logging side. This test will catch it.